Several test sources each carry their own private copy of the same helper that runs a shell command through popen and collects whatever it printed. The game test has a file-local Shell. The game-process test header has an inline Output, which at least one audio test also calls. The copies are identical, line for line. That invites drift: a fix to one copy, such as reading larger output or handling a failed pipe, would not reach the others. The tests should share one definition of "run a command and give back its output", with no change to what the tests do.

Today the game-board test defines a file-local `Shell(command)` near the top. It calls `popen` in read mode, returns an empty string if the pipe cannot be opened, and otherwise reads through a 256-byte buffer with `fgets`, appending each chunk. It then calls `pclose` and returns the text. The exit status from `pclose` is ignored. The game-process header has the same body under the name `Output`. An audio test calls `Output` to run `sox ... stat 2>&1` and regex out the RMS amplitude. So there are at least two definitions of the same logic, and callers in several test files depend on them.

The cause is plain duplication across test helpers. Neither copy is more correct than the other. The goal is one shared header that both the game-process header and the game test include, with a single name every call site uses.

I could have left `Output` in the game-process header and had the board test include that header. That would pull the whole `gameprocess` namespace and its process-handling helpers into a test that only needs command output. It would also keep a vague name like `Output` at namespace scope. A small dedicated header with a descriptive function, `ShellOutput`, is cleaner. The game-process header includes it and its `RunScript` forwards to it, so code that reaches the function through that header keeps working. The board test includes it directly and drops its local `Shell`.

Behaviour must stay exactly the same. `ShellOutput` should keep the body the copies share: an empty string on popen failure, stdout only (callers that want stderr already add `2>&1`, as the ImageMagick `compare` and `sox` calls do), and the exit status ignored. Callers in the board test already depend on these details. `compare` prints the differing-pixel count on stderr, which `atof` reads. `id.substr(0, id.find('\n'))` takes the window id from the close script. The xdotool calls discard their output entirely. I will not change any of those semantics here.

What else has to change:
- In the board test, every call site gets renamed: the window lookup, `Close`, `Key`, `Type`, `Click`, the `import` capture and the `compare` call.
- In the game-process header, the `Output` definition goes away and `RunScript` forwards to `ShellOutput`.
- In the audio test, `Output(command)` becomes `ShellOutput(command)`.

Any other file that still calls `Output` or `Shell` has to be found and updated, or the build will break. The build rules probably need a look too, so the new header is on the test include path as `tests/ShellOutput.h`.

No new test is needed for a refactor this small. The check is that all test targets still compile and that the board golden-image comparison, the window-close flow and the audio RMS check behave as before.